Reading the message id out of a Bot API sendMessage answer is Telegram response parsing, but today it sits in the game lifecycle code with its own JSON helpers. Move it beside the other Bot API answer readers so it lives with the Telegram helpers and gets its own unit tests there. Callers in the lifecycle code must keep working, and the parse results must stay exactly the same.

At present ReadSentMessageId is declared in the lifecycle header and defined in the feed's lifecycle source, next to a local JsonText helper. That is why the source pulls in the JSON headers. The function parses the answer and needs an object with "result". It turns "result" into JSON text (a string stays its content, anything else becomes compact JSON with empty indentation) and parses that again. Then it takes "message_id": an int is returned as is, a string goes through base::ParseIntPrefix, and null, a float, an out-of-int32 number or anything else gives back `previous`. I am moving it verbatim into the telegram helpers, next to RetryAfterSeconds, together with JsonText in the anonymous namespace. The helpers header declares it and now needs <cstdint>, and that source includes base/text_tools.h for ParseIntPrefix.

On the lifecycle side I drop the definition, the declaration, JsonText and the JSON includes, and add a using for telegram::ReadSentMessageId so existing calls resolve. Any other callers still need a check. The test should cover each branch: an object result, a digit-prefixed string id, a result given as text, a failed answer, a non-object result, a null id, an id beyond int32, a float id, and input that is not JSON.